When the display-stack tests run as root, the cage cases drop to an unprivileged user and launch the show binary straight from the build tree. If the build sits somewhere that user cannot enter, such as under /root, the show cannot start. The cases then fail, or hang waiting for a window, even though nothing is wrong with the display code. The tests should still exercise cage when they run as root from such a location. Where the user truly cannot run anything, the case should be skipped with a clear reason, not reported as broken.

Today CCage's constructor asks DropPrivileges() for a prefix. When that prefix is non-empty, it gives the show folder and m_runtime to kUnprivilegedUid, then starts cage with the drop prefix plus "cage -- Show()". Show() points into the build tree. As root the server runs as user 65534, and that user must be able to traverse every directory down to the binary. With a build under /root it cannot, so cage starts with nothing to show and the size wait never succeeds.

I will copy the show into m_runtime, which is already handed to that user, and run the copy. The copy goes in as "zelvora" in the runtime directory. The show links only system libraries, so a lone copy runs without the build tree beside it. When drop is empty we still run Show() directly, with nothing copied. If QFile::copy fails, it joins the existing early return, so the case behaves as it does when GiveTo fails. The order matters: I copy first and then call GiveTo on the runtime path, so the chown covers the copied binary too. A different fix would be to chmod the build path's parents. I don't want a test to loosen permissions on someone's home directory, and copying keeps the change inside the temporary directory.

The copy does not cover every setup. A sandbox or mount may still stop the unprivileged user from executing anything at all. So the skip check in both tests changes from Installed(...) with a hand-built "is not installed" message to a single Unavailable(programs) call that returns a reason, or empty when the case can run. It keeps the missing-program message. For cases that list setpriv while running as root, it also tries running "true" through the drop prefix and reports that user 65534 may not run programs here. Both TheFirstSlideFillsTheScreenOnEveryStack and KeysReachTheShowOnABareXServerAndUnderCage then just print the reason.

To verify, I want a root run from a build under /root. The cage cases should either pass with the copied binary or skip with the new message, and never time out. A non-root run should behave as before, launching Show() directly.